The two "killed in the middle of the transaction" reliability tests, one for receptions and one for transfers, are nearly identical copies. Each reads the run count from DEPOSITO_CORRIDAS_MUERTE, defaulting to 24. Each copies the databases into a folder per run, times one full batch, then kills workstations four at a time at random points in their saves. Any fix or tuning has to be made twice, and the copies already differ in small ways. I want this shared procedure written once and used by both tests. Each test should keep only what is its own: its data, its program and its final checks.

Today the transfer test's MuerteEnMedioDeLaTransaccion does everything inline. It reads DEPOSITO_CORRIDAS_MUERTE with a default of 24. It has a lambda that makes a corridaN folder, copies PRUEBA.db and KT_ESTADISTICAS.db into it and writes settings through OtraEstacion::Ajustes. It runs one Grabador on run 0 to measure, in milliseconds, the time between "LOTE" and "LOTE_FIN", keeping at least 1. Then it starts four std::threads, each taking every fourth folder. Each thread starts a Grabador, waits for "LOTE", sleeps a random time bounded by duracion times 1200 microseconds, and kills the process. If a run never reaches "LOTE", its output goes into that run's slot in fallas. The reception test does the same, almost line for line. The differences are that it also copies Styles/Vista.cjstyles and calls its own Ajustes.

The repetition is the whole problem, so I'll add a header shared by the reliability tests, MuerteEnGrabacion.h. It will offer four pieces. CorridasDeMuerte gives the run count. CopiaCorrida takes the base folder, the run number and an optional list of extra files to copy. MideLote runs the timed batch, reports failures through gtest assertions and returns the duration through an out parameter. MataEnMedio takes the program, the folders, the documents and the duration, and returns the fallas vector. Both tests keep their own checking loop over carpetas and fallas afterwards, because that is the part that really differs: stock rows, trip, link, numbers and marks on one side, the whole reception on the other.

I considered a shared fixture base class instead, since both tests already have fixtures (FiabilidadDeTransferencia and GrabacionFiabilidad). But their fixtures carry different setup, and free functions keep the dependency light. Because MideLote asserts internally, the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed measurement would fall through and the kill phase would run with duracion still at 0.

The helpers have to be generic over which program runs. The old code relied on each file's local Grabador type. Now the program path is passed in as a string: the DEPOSITO_GRABADOR_TR macro for transfers and DEPOSITO_GRABADOR for receptions. Whatever process wrapper the header uses must be built from that path and from the deposito.ini in each run folder. Settings writing also moves into CopiaCorrida. I need to check that what it writes matches what OtraEstacion::Ajustes and the reception file's Ajustes produced, probably by building on OtraEstacion. The extra-files parameter is there for the reception test's style file. The transfer test passes none.

Several behaviours must carry over unchanged. A run that fails before "LOTE" must still leave its output in fallas at the same index, so the later loops line up with carpetas. The four-way split and the random kill window must stay as they are. The environment variable must still override the default of 24. I'll drop the mention of it from the test comments, since the header will now document it. The includes for QDir, QElapsedTimer, QFile, QRandomGenerator, QThread and thread go away from both test files. The reception file keeps QProcess and csignal for its other tests.

No new test is needed. The check is that both MuerteEnMedioDeLaTransaccion tests still pass at the default count and with a larger DEPOSITO_CORRIDAS_MUERTE. Each run must keep its all-or-nothing checks: in the transfer test, the count of saved runs, and in the reception test, the whole-reception check. A deliberately failing first batch should stop the test at ASSERT_NO_FATAL_FAILURE rather than go on to kill anything.